The end-to-end test for picwnd's keyboard handling is an empty test class, so no test checks how the real program reacts to real key presses on a real X server. I want it to cover what a user does under openbox: click the picture to focus it, then move it with the three key clusters, change its opacity, see the composited result, watch it jump back after the window manager moves it, hold a key for auto-repeat, and end it with X. Keyboard behaviour is the program's main interface, and today a change could break it without any test failing.

Today the keys test declares a QObject subclass with no slots and hands it to QTEST_MAIN, so it builds and passes without checking anything. The other end-to-end tests already start picwnd under an X session with a compositor, and they have helpers for that: XSession, XClient, PicwndProcess, and fixtures such as stickerPicture, savePicture, opaquePart, sameArea and focusByClick. I want to use those here and send keys through XTEST. That goes through the window manager's focus handling, as a real user's keys do, which synthetic events sent straight to the window would skip.

Each test needs a clean program, so init writes the picture and a config placing the window at 200,150 into a fresh temporary directory, starts picwnd there, waits for its window, checks it sits at home, and clicks it to take focus. The X session and client are set up once for the whole case. I also need tapAndExpect, which taps a key and waits for the top-left corner to reach a point. It logs where the window actually is when the wait fails, because without that, failures on a slow server would be hard to read.

The behaviour the tests pin down: w/a/s/d move by 1, t/f/g/h by 10, i/j/k/l by 20. Shift, Control and Caps Lock change nothing. The window can go well off the screen to -100,-50 and come back, and its shape stays the picture's opaque part. n and m step through ten opacity levels, and n is refused at the lowest level and m at full. At half opacity the compositor shows the picture blended over the desktop, while the white cut-out shows the desktop untouched. Any other key, m included once opacity is already full, returns the window to its place after the window manager has moved it away. A held key repeats. X exits with status 0, writes exactly "200 150\n" to standard output and nothing to standard error, and unmaps the window.

Opacity is the tricky part. The program holds its levels as floats that drift a little below the round decimals, so I list them as the float values it holds and compute the expected _NET_WM_WINDOW_OPACITY cardinal by rounding level × 0xffffffff. Before any n, the property is absent. A refused step cannot be seen by waiting for a change, so after the refused key I tap a movement key and wait for the move. Keys are handled in order, so once the move shows, the refused key has been handled and the opacity must be unchanged. The auto-repeat test uses the same ordering: after releasing l, it taps n, and when the opacity step shows, every repeat has been handled. Only then do I check that the horizontal distance is a whole multiple of 20 and at least 60.

Two timing cases need care. For the return-to-place test, the window manager tells the program about the move when it chooses to, and a user never types before that happens, so I synchronise with the window manager before tapping. Otherwise the test would fail for a reason no user can hit. For the blend check, the compositor's rounding may differ from mine, so I allow one step per channel on picture pixels but none on the holes. I keep grabbing the screen until it matches or the time runs out, recording the first wrong pixel for the failure message.

XClient probably needs methods for keyDown, keyUp, tapKey, requestMove, syncWithWindowManager, cardinals, grab, isViewable and shape if it lacks them. PicwndProcess needs waitForExit, exitStatus, exitCode and captured output. I still need to check which of these already exist.